When the program is installed from its package, the package already makes the desktop open design files with it, yet the file-association menu item still offers to register them. That invites a pointless second registration. The item should be unavailable in that case and should say why. A user who registered the association earlier must still be able to remove it.

Today buildMenus makes the association action checkable and sets its check from ctx_.state.relation, and triggering it calls fileAssociation. Nothing looks at how the program was installed. For a packaged install the package's MIME definition, quillform.xml under share/mime/packages in the prefix, already gives design files their type. The menu item therefore offers work that is already done. I'll add a helper next to RunsInstalled in the app paths code, so the check lives with the other layout logic rather than in the window. It is true only when the program runs installed and that file exists under the parent of the program folder.

In the window I'll disable the item only when it is also unchecked. If the user registered the association here before, they can still untick it and remove it. The disabled item gets a status tip and a tooltip that explain why. Tests should cover three cases: an installed layout without the XML returns false, adding the XML makes it true, and a build folder with help beside the program returns false again. A window started from such a prefix should show the item disabled with a non-empty status tip.